Three things go wrong around the main window today. At start-up, the New Maze dialog, which appears before the main window, is not centred on where that window then appears. If that start-up dialog is cancelled and the user then picks the menu command that clears the view, the window tries to paint cells of a grid that does not exist. Drawing the path can also try to paint cells outside the grid. The legend should show the colours the window holds at the moment it opens. Start-up dialogs should line up with the window, and drawing should never reach past the grid.

The constructor sets the layout's size constraint to fixed size and then calls centreOnScreen, which centres on the sizeHint. The fixed size is probably only applied when the window is first shown, so before that width() and height() do not match the size it finally takes. The start-up windows (splash, then New Maze) come before show() and are placed by this window's geometry, so they end up off centre. I will call layout()->activate() right after setting the constraint so the real size exists at once. centreOnScreen can then use width() and height() directly, which keeps the centring and the actual frame in agreement. A test should record the New Maze dialog's frame centre and compare it, within a few pixels, to the main window's frame centre once it is shown.

Fill_Square calls mesh.cellInterior with no check. After a start-up New is cancelled there is no grid, and a command such as the Clear item (mnuDrawElements_5) still reaches it, which probably gives a meaningless box or worse. I will return early when mesh has no grid, whatever the caller. That way every command is covered at one point instead of each command being guarded. The existing cancelled-start-up test should trigger that menu item and check that the surface image stays empty. Draw_Path separately skips path points that fall outside maze->Columns() and maze->Rows(). I put that test in a small liesInGrid helper, since a stale or odd path point must not paint outside the mesh.

frmLegend holds a reference to the whole frmMain just to read six colours. I will hand it a plain LegendColours value copied at the moment mnuHelpLegend_Click runs. That removes the dependence on frmMain, lets the legend be built in tests without a main window, and makes the "colours of the moment" rule explicit. The help test should set distinct colours on the window and check the swatches match them in order.